Tests that connect to an XPC service right after starting it fail now and then, because the service may not be listening yet and a single connect attempt just errors out. Tests need to wait for the service to come up within a bounded time, instead of racing it or failing flakily.

Today XpcClient::connect makes one attempt against the abstract socket for the service name. When the connect fails, it returns an unexpected carrying "connect to xpc:" plus the name and the error text. Test code probably starts a service and connects at once, so whenever the listener isn't bound yet the test fails. Putting sleeps into each test would be brittle. I'd rather have one helper, connect_when_ready, that calls connect in a loop and pauses 5 ms between tries until a steady_clock deadline passes, with a default limit of 20 seconds declared in the header. Keeping connect itself unchanged leaves every existing caller alone.

On the edge cases: a successful connect returns at once. When the deadline has already passed, the helper still makes one attempt before it gives up. Once time runs out, the caller receives the last real error from connect, not a made-up timeout message. The header must declare the new function, and the header probably needs <chrono> for the milliseconds default. A test should show that a service started after the client begins retrying still connects, and that a name nobody listens on fails after about the limit with connect's error.